When a test is saved with no samples, the test list still shows a Max and Min for it, as if it had extremes. Its statistics show none, so the list should leave those two columns blank. Tests that do have samples should keep showing their values as before.

Today Save binds header.Max and header.Min straight into the 测试列表 row, and ReadHeader reads columns 8 and 9 back with toDouble. A stored NULL therefore comes back as 0.0 rather than as "none". Once Save writes a typed NULL double for an absent extreme and ReadHeader leaves the optional empty when the column is null, the list model should probably show an empty cell for a sample-less test. I still need to check how the model formats an empty optional. I prefer storing NULL over picking a sentinel number, because any number could be a real reading.

The list model test should pin this down. It saves a header with Max and Min both set to nullopt and no samples, refreshes the model, and expects an empty string in columns 8 and 9 of that row. It also checks that a row with samples still reads "9.99" in column 8, so the change is seen to leave that row's Max in place.